The messages about a damaged high-score or players file read wrongly when the file is shorter than one record. Today they say "N bytes after its last place" even when no whole place exists. Such a file should be reported as holding too few bytes for one place, and as holding no game when none was kept.

Mending a damaged file should keep a copy of it as it was. If the mend fails, no stray copy should be left behind. Writing a brand-new file should never leave a half-written file in place.

At present the header offers BytesAfterText(count, last), which always renders "N bytes after its last <last>". The high-score text for extra bytes therefore assumes at least one whole record came first. When the file is cut inside its first record, the wording is false. I'll reduce the helper to BytesText(count), which gives just "1 byte" or "N bytes". Each caller then adds its own tail, such as "after its last place" or ", too few for one place", depending on how many whole places were read. The callers of BytesAfterText still need a look, since the old name goes away.

The players file work needs a few primitives here. RecordFile gains Size(), the whole byte count including cut records, and 0 when the file is closed. With it a caller can tell where the file ends mid-record without reopening the file. Both files are probably mended the same way: keep a copy aside, then replace the whole file. So I'll wrap that as MendKeepingCopyAside. It calls KeepCopyAside, then ReplaceWholeFile. If the replace fails it removes the copy and sets *reason, because the original stays as it was and the copy would only mislead. I'll also add PutNewFile, the PutMode::New counterpart of ReplaceWholeFile, for a file written where none exists.

Tests should pin down these behaviours:
- BytesText wording: singular for a count of 1, plural otherwise.
- Size() on closed, truncated and exact-multiple files.
- MendKeepingCopyAside when KeepCopyAside fails: empty result and nothing written.
- MendKeepingCopyAside when the replace fails: the copy is removed, the reason is set, and the file is unchanged.
- PutNewFile when a file is already there.